The channel list window can't be translated. Its title, accessible names, the Filter and Min. users labels, the Get list button and the status line at the bottom are all fixed English strings. The status line also reads badly for a count of one ("1 channels", "1 shown"). We want every user-visible string in this window to be picked up for translation. Counts in the status text should be pluralised correctly for each language. This matters because the rest of the interface is being made translatable at the same time, and this window would otherwise stay English.

Right now ChannelListWindow builds every visible string with QStringLiteral. That covers the window title with the network name, the accessible name, the Filter and Min. users labels with their mnemonic ampersands, the accessible names of the filter box, spin box and tree view, and the Get list button. None of these ever pass through the translator, so lupdate cannot collect them. showStatus puts the status together from several "%1 channels"-style fragments filled with QString::arg. That gives English-only text and wrong grammar when a count is 1.

The fix is to route these strings through tr(), the same approach the options dialog, history search and channel list model are taking. For the static labels that is a plain swap. I keep the ampersands inside the source text so translators can choose their own mnemonics. The title keeps its %1 and still gets .arg(network.name). For the counts I switch to tr's plural form with %n and pass the number as the third argument, with a null disambiguation. That covers listing.kept() in both the receiving and finished wording, model_->rowCount() for the shown count, and listing.dropped(). The dropped sentence also contains the ChannelListing::MostKept limit. There I mix forms: %n is the dropped count and %1 is filled afterwards by .arg(MostKept). Qt replaces %n inside tr, so the later .arg finds only %1, which keeps the two numbers apart.

I could instead build one sentence from all the parts so translators can reorder them. But the existing structure joins fragments with ", " and "; ", and keeping the fragments is simpler for now. Translators will see each piece on its own, including the leading punctuation. That is slightly awkward but workable. The object name "channelList" is an identifier, not user text, so it stays a QStringLiteral.

The column headers come from ChannelListModel, which is being handled separately with QT_TR_NOOP. Plural forms only take effect once a translation file with numerus entries is loaded. Until then English falls back to the source text, so "%n channels" still reads "1 channels". An English .ts file with plural forms is probably needed; that still needs checking. A test should check that with no translator loaded, the status text still contains the right numbers, including the MostKept value in the dropped case. It should also check that the labels still have working buddies and mnemonics.